On Windows, when the user logs off or the machine shuts down, the watcher only reacts through the console control handler. That does not work for a program running without a console, such as the headless mode once the program is a window-subsystem executable, or a launch from the Run key at logon. Session end then arrives only as window messages, nothing answers them, and the process can be ended without the robot saving its state. The program should learn of the session ending in every case and finish its close before the system may end it, with the hard-stop countdown still running.

Today the end watcher installs `consoleHandler` with `SetConsoleCtrlHandler`. On close, logoff or shutdown, the handler records the event in `g_event`, stamps `g_requestedAt`, starts the hard stop and queues `end` on the watcher. For a close, logoff or shutdown it then sleeps past `kHardStopSeconds` so the main thread can finish. That is the only way session end reaches the watcher. A process with no console, or one that has loaded the window machinery, does not get logoff and shutdown as console events. The system instead broadcasts `WM_QUERYENDSESSION` and `WM_ENDSESSION` to top-level windows. Headless runs have no window, so nothing answers those messages, and the process can be killed without saving.

I will give the watcher a hidden top-level window on the thread that builds it, which should be the main thread running Qt's event loop. Qt's loop dispatches native messages for that thread, so the window procedure runs there. It has to be a real top-level window created with `WS_OVERLAPPED` and never shown, not a message-only window, because the session-end broadcast goes to top-level windows. `WM_QUERYENDSESSION` answers yes, since the program does not veto the end. On `WM_ENDSESSION` with a nonzero `wParam` the session is ending. The system may end the process as soon as this message returns, so a queued call would come too late. I call `end` with `Qt::DirectConnection`, which is correct only because the procedure runs on the watcher's own thread. The `ENDSESSION_LOGOFF` bit in `lParam` decides whether the event is recorded as a logoff or a shutdown, which keeps one vocabulary of events. When `wParam` is zero the end was cancelled, so nothing happens.

The first-request logic (the compare-exchange on `g_event`, the timestamp, `startHardStop`) moves into a shared `noteRequest`. A console event and a window message can both arrive for the same logoff, and only the first one may start the countdown. If `end` can now run twice (directly from the message, and queued from the console handler or the constructor's catch-up), I still need to check that `end` and the `onEnd` callback tolerate a second call. `RegisterClassExW` is allowed to fail when a second watcher finds the class already registered; `CreateWindowExW` still works with the existing class. The destructor destroys the window after unhooking the console handler. If creation fails, the handle stays null and the destructor skips it.

In the desktop program Qt's own window already receives these messages and quits the application, but that bypasses the usual exit path. So `runWindow` needs `robot.close()` on `aboutToQuit` to save first. Making the program a window-subsystem executable also means `main` has to attach to the parent console, so that `--help` and headless output still print. That same switch is what makes this window necessary.

A test should send `WM_ENDSESSION` with `wParam` set to the watcher's window and check that `onEnd` has run by the time the send returns. It should also check that `ENDSESSION_LOGOFF` maps to a logoff and its absence to a shutdown. Two more cases: `wParam` zero changes nothing, and `WM_QUERYENDSESSION` returns TRUE. Finally, after a console event, a later message must not reset the moment `msUntilHardStop` counts from.